The preferences dialog's "Броузера" page lets you type up to kBrowserCount browser names and paths, or pick each executable by hand. There is no way to find browsers that are already installed. Users need a search button on that page that fills in the rows they have left empty, and leaves the rows they have filled alone. The button should only appear when the application can actually search. It should be unavailable when every row already has a name. Other parts of the application should also be able to open the dialog directly on a chosen page.

Today the browser page builds rows of name and path line edits plus a "Очистить" button. Besides typing, the only way to fill a path is chooseBrowser, which opens a file chooser for one row. The dialog itself knows nothing about the platform, and it shouldn't. Detecting installed browsers is a job for some feature outside it. So I let the caller supply a detector: a std::function that takes the names and paths lists by reference, fills the empty entries, and returns whether it changed anything. TOptForm just gets a setter for it. MainWindow keeps a detector that a feature can register and passes it to the dialog in OOptionsClick. The button exists from the start but stays hidden until a detector arrives. With no detector, nothing is offered.

When the button is clicked, I copy the texts of all the name and path edits into lists and call the detector. If it returns false, I touch nothing. Otherwise I write the lists back. I use value(i) so that a detector that shrinks a list can't read out of range. The detector only fills empty rows, so the button is useful only while some name field is empty. updateAutoSearch recomputes that state on every textChanged of a name edit, and once when the detector is set. I key this on the name fields and not the paths, because the name is what makes a row count as filled.

For opening on a page, showPage walks the tabs and selects the one whose caption matches. OOptionsClick takes an optional page argument and calls it when the argument isn't empty.

A test should pin down several things. The button is hidden with no detector and shown once one is set. It is enabled while some name is empty. A click writes the detector's result into the third row's name and path. Filling every name disables the button.